Two things in the report and child windows do not behave the way users expect. First, the mouse wheel does nothing useful over a report window: a desktop user expects it to scroll the report by the desktop's lines per notch, the same way the scroll bar arrows do, to stop at the top and bottom, and to move across when the wheel is tilted sideways. Second, a window opened while the front window is maximized does not open maximized and in front. This matters for the Getting Started Tutorial, which opens maximized at start-up, and it should also hold for the fixed-size Transactions List. When that window closes, the window that was in front before it should come back, still maximized, not the empty first window. The print view of a report's print preview should act the same way.

The report window, CDisplayNew, already has a vertical and a horizontal scroll bar, kVerticalBar and kHorizontalBar. The existing ScrollBarsFollowTheReport test drives them through UserScroll with codes like SB_PAGERIGHT, and the view's handler moves the position and redraws. A wheel event over the view or one of its bars never reaches that path as a line request, so the report either stays still or, at best, the bar moves by itself and the view never hears about it. The fix belongs in the platform Window. Its EventRelay already watches controls for focus, Enter and Escape, and it can also catch QEvent::Wheel over a scroll-bar control. It turns that event into line-up or line-down notifications through a WheelScroll call on the window. The view's own scroll handler then stays the only place that moves the bar and repaints.

I would rather convert the wheel into SB_LINEUP and SB_LINEDOWN requests than let QScrollBar's native wheel handling run. The native path would change the bar's value behind the view's back, and clamping and redraw would split between Qt and the application. Sending line requests means the existing code clamps to the range, so both ends come for free. The number of lines per notch should come from QApplication::wheelScrollLines. A vertical angle delta of minus 120 means one notch down, and a horizontal delta drives the horizontal bar. The test sends the wheel to the view's widget rather than to a bar, so the view probably needs to route wheel events it receives itself to its vertical or horizontal bar as well. I still need to check how that reaches WheelScroll.

For the test, I write a 200-line report with lines wider than the window, open it at 500 by 400, and grab once so the bars lay out. I pin wheelScrollLines to 3 and restore it afterwards. The position starts at 1. One notch down moves it to 4, and a double-size delta moves it to 10, so several notches in one event count. One notch up moves it back to 7. Ten notches up clamp at the range's low end, a hundred down clamp at its high end, and a sideways notch moves the horizontal bar to 3.

The maximized behaviour belongs to the main frame's MDI handling. A child that is opened or activated while the active child is maximized has to show maximized and fill the viewport. That includes a frame without a maximize box or sizing border, which keeps a fixed minimum and maximum size and so has to get that size back once restored. Closing the active child has to reactivate the previously active one by activation order, not opening order, and re-maximize it if the closed one was maximized.

At the application level I test this through scripts against the sample firm. I copy the sample data into the temp directory and turn on the start-up tutorial option with SetOption and Wropts, so the tutorial opens maximized at start-up. In one case the Transaction Editor leads to the fixed-size Transactions List. It must open active and maximized, and after it closes the tutorial must be active and maximized again, while the Ledra1 window stays unmaximized. In the other case I open a report, run its print preview and cancel printing. The report window must still be active and maximized, and once it goes away the tutorial must come back maximized.

Both cases run in a loop with SCOPED_TRACE and a fresh temp directory each time. When LEDRA_DIALOG_PICTURES is set, the test saves a grab of the main window so I can check the layout by eye.